Port page rules can make a pin's extra comment text depend on another pin's drive radio, which is the third or fourth of each pin's four radios. Nothing checks this case today, so a regression could go unnoticed. It should be pinned down that these conditions track the drive radios as they are clicked, and what happens to the drive choice when a pin becomes an output.

The existing PortPageTest cases cover code rules that read each pin's four radios and the first two check boxes. They say nothing about a rule condition that names a drive radio as option three or four. P1's page has such rules. Pin 1's text appears while pin 2's first drive radio is checked. Pin 2's text appears while pin 1's second drive radio is checked. An output pin has no drive choice, and its drive pair falls back to radio 1. That fallback is the subtle part, because it can turn the other pin's condition off. I want a test that builds P1 and fixes this behaviour.

The test first checks the starting comment, which should be "P10_IN()". It then runs a series of clicks through RunSteps and checks BuildExtraComment after each one. Checking pin 2's second drive radio (1074) clears the comment. Checking pin 1's second drive radio (1020) gives "P11_IN()". Checking pin 2's first drive radio again (1073) gives both lines, separated by a newline and a tab. Finally, setting pin 1 to output (1009) should leave only "P10_OUT()", since pin 1's drive pair drops back to radio 1. I expect no production change for this, but whether the condition code already handles options three and four still needs a look.